The test for AddNewNote refusing rests and full chords only checks the refusals. It does not check that an eleven-note chord can still gain a twelfth note and then stops. Without that, an off-by-one in the chord limit could go unnoticed. Both sides of the bound should be covered.

The test AddNewNoteRefusesRestsAndFullChords loads a rest and a twelve-note chord. It checks that AddNewNote returns null for both. For the rest it checks the record bytes are unchanged, and for the chord it checks noteCount stays at 12. That proves full chords are refused, but it never tests the edge just below full. If the limit check used the wrong comparison and refused at eleven notes, this test would still pass. If the check allowed a thirteenth note, the full-chord case would catch it, but nothing would show that the limit applies to a chord that reached twelve by adding a note. Whether a chord reaches twelve at load or by a call is a separate path.

I am adding a third entry, an eleven-note chord at 2048, to the same Load string so the earlier indices stay the same. The first AddNewNote on it must return non-null and raise noteCount to 12. The second must return null. GetCount must report 12, so the entry's note objects match its record and not just the raw count.